The file-operations interface used by the server store has moved into a platform namespace. The store test that injects disk and device failures still refers to the old unqualified name, so it no longer builds. The test needs to follow the new location so that the failure-injection coverage for open, read, write, short write, flush and rename keeps working.

The test defines FailingOps, a subclass of FileOps. It overrides Open, Read, Write, Flush and Rename. Each override returns an error code with errno set when its Step is chosen, and otherwise hands the call to the base class. The interface now lives under platform, so both the base-class name and the explicit base-class calls like FileOps::Open stop resolving. I qualify each of them as platform::FileOps. I could add a using-declaration inside the anonymous namespace, but that would hide which layer the fake wraps. It might also clash if another FileOps name is later visible in this file. Writing the full qualifier keeps the dependency explicit, and the file stays small. The real calls have to go through the base class, or every override recurses into itself.

The behaviour stays the same. OpenExisting still fails only when O_CREAT is absent, so creating the temporary file still works. ShortWrite still writes at most 1000 bytes for a request larger than 1000 bytes and returns ENOSPC for any request of 1000 bytes or fewer. Rename still returns EXDEV. The store itself probably also needs its include and its references updated to platform::FileOps, and that still needs a look. The existing tests that use each Step are the check: they must compile and give the same results.